Several playlist tests build a scratch playlist and then fill it with songs in a separate step that each test repeats. Creating a pre-filled scratch playlist should take one step, so the setup is not copied around and a test cannot forget or reorder it.

Right now each test that needs a populated scratch playlist constructs ScratchPlaylist with only the client and name. It checks that the id is non-empty, then calls TestAwait::await on m_client.replacePlaylistSongs(playlist.id(), ids) itself. This appears in at least the two relay tests here, one delaying the createPlaylist answer and one cutting the updatePlaylist answer. I want the fixture to take the song ids, in order, as an optional argument and do the replace in its constructor. A separate helper beside the class would be the other route, but it would still be a second step a test could leave out.

The constructor should skip the replace when the id is empty, so a failed create still reaches the test's QVERIFY. It should also skip it when no ids are given, so existing two-argument callers behave as before. The tests keep asserting that the id is non-empty, and the relay setup still comes after the playlist is fully populated, so the timing of the delayed or cut answers does not change. Other call sites probably repeat the same pattern and are worth checking.